The lock-file check misjudges two kinds of live runs. With /proc mounted with hidepid, another user's live run whose process we may not look at appears to have no process, so its record is treated as one we may not act on rather than a live run's. A run on this machine in a process space we cannot see, working through another mount of the same folder (a FUSE or bind mount), has a lock we cannot see, so a free lock is wrongly read as proof that it ended. Both should count as live or undecidable, never as ended. The header comments should say this.

Today Judge treats another user's record as a live run's only when its process runs or its lock is held and that process has not ended. Anything else becomes `others`. For this user's own record, `unseen` leads to `busy` only when the lock is held. When the lock is free, it can only give `unseen` where the file system does not lock, or where the run is on another machine and locks do not reach every machine. A run of this machine in another process space, seen behind a free lock, is therefore taken as ended. That is wrong when that run locked the file through a different mount, because locks taken through one FUSE mount are not seen through another.

For hidepid I want to use the process probe's hidden state. A process hidden from us is always another user's, never a run of ours. So for another user's record, hidden counts the same as running and gives `busy`. For our own record, a held lock together with a hidden process also gives `busy`. For the mount case, the record has to carry the device on which the run saw the lock file. If that device differs from the one this process sees, a free lock proves nothing and the result is `unseen`. Older records do not say which device they saw, so I leave their judgement as it is now. I could treat every unseen run behind a free lock as undecidable, but that would stop us from settling dead runs in other process spaces on ordinary local disks.

In the header, `unseen` and `others` get their wider meanings, and the paragraph on what makes a record live mentions hidepid and the device. I also rewrite the SettleDead comment so it describes the full sequence. First it locks the file, or uses Supplant when only other users' or ended processes hold the lock. Then it reads the file again, settles the files, and removes the file while it is still at its name. If another party holds it, it waits and then reports `settling`, or `busy` when the record is gone. The owner check moves to a shared ShowsOwners in the platform layer, and the staging code uses it too.

Tests should cover these cases: another user's record whose process is hidden gives `busy`; a run behind a bindfs mount with a free lock and a different device gives `unseen`, not settled; an older record with no device is judged as before. The process-mark tests also get cases with differing clocks.